Two of our command-line tools each carry their own libpng encoder, with separate setjmp error handling. The renderer's copy writes 32-bit rows with a fast filter and light compression. The copy in dwginfo's --preview repacks every pixel into RGB bytes and uses libpng's defaults. The two have already drifted apart, and any fix has to be made twice. I'd like one PNG writer that both tools use, that keeps the renderer's speed, and that still reports any failure so that no bad file is written without notice.

Today `encodePng` in the renderer builds a libpng write struct and sets a `setjmp` landing pad for libpng's errors. It routes output through `appendPngBytes` into a caller-owned `QByteArray`, which it must do because locals are undefined after the jump. It picks the UP filter and compression level 1, and it feeds rows straight from a `Format_RGB32` image. Depending on `Q_BYTE_ORDER`, it uses `png_set_filler` and `png_set_bgr` to strip the 0xff byte and put the channels in order. The comment above it explains why: Qt's writer takes 13-17 ms for a 1024 x 724 render, and this path takes 4-5 ms. dwginfo's `writePng` does much the same job its own way. It repacks each `0xRRGGBB` word into a three-byte row, writes through `png_init_io` to a `FILE*`, and keeps libpng's default filter and compression.

The need is duplication. Both tools hold the same kind of pixel data: 32-bit words in 0xRRGGBB order, laid out as rows with a stride. Only where the bytes go differs. That points to one shared encoder that takes a `const std::uint32_t*` pointer, the width and height, a stride in pixels, and a byte sink callback, and returns false when libpng fails. I'll make it `pngwriter::writeRgbPng` in a `PngWriter.h` that both tools include. The `setjmp` handling, the filler and byte-order logic, and the speed choices then live in one place. I'm not keeping the renderer's `QByteArray`-specific callback or dwginfo's `png_init_io`, because a callback sink covers both. The renderer appends to its buffer before the `QSaveFile` step, and dwginfo calls `fwrite`. I also don't want the shared code depending on Qt, since dwginfo has no reason to link it.

Here are the edge cases. `QImage::bytesPerLine()` can include padding, so the stride is `bytesPerLine() / 4` and not the width. For RGB32 a scanline is always 4-byte aligned, so that division is exact. `convertToFormat` still shares data when the image is already RGB32. dwginfo's raster is packed tightly, so its stride is `raster.width`. A `FILE*` sink can fail without libpng knowing. dwginfo therefore tracks a `written` flag across `fwrite` calls and returns `encoded && written`, and the renderer's append path has nothing comparable to check. The `setjmp` inside the shared writer has to keep its cleanup sound no matter what the callback captures. The callback should not throw, because an exception passing through libpng's frames would be unpleasant.

Other changes follow. The `<png.h>`, `<csetjmp>` and `<QtEndian>` includes leave this file. The build needs the shared writer compiled and its header on both tools' include paths, and libpng probably only needs linking there now. This still needs a look in the build files. dwginfo's preview output will change in bytes, though not in pixels, because it moves to the fast filter and level 1. Anyone comparing files byte for byte should know that.

A test should decode the writer's output and check the pixels against a known RGB32 pattern with distinct R, G and B values, so that a channel swap shows up. It should use an image whose stride is wider than its width, to prove that padding is skipped. It should check that a sink failure makes dwginfo's `writePng` return false. A 1 x 1 image is worth covering as well.